A spoken line's bubble often covers someone's face. In close-ups the partner's lines also pile up on the same side, over the player's head. The bubble should stay off every face the current frame draws, so that the speakers stay visible while they talk.

Today the speech box is kept off only the speaker's figure, using GetCharacterScreenRect. Other characters' faces are ignored. Also, when the speaker is the dialogue partner, the side is measured against himself, so his lines all go the same way. To keep bubbles off faces, the layout needs each character's face as a screen rectangle. That rectangle has to come from what the frame actually drew, not from a guess based on the character's position. I'm adding GetFaceScreenRect to cl_Stage. It reads the drawn brow and lower-lip points from GetDrawnFace and centres the rectangle between them. It extends by the brow-lip distance along the camera's right and up directions, projects the four corners and builds the bounds from them.

It has to return false when there is no character or no scene, or when the face wasn't drawn (hidden, no face bones, before the first render). Render therefore clears every character's drawn face at the start of each frame. It also returns false for non-finite projections. A test should check that the bubble's frame overlaps no on-screen face, and that the speaker's face is the one nearest to it.